The covers d' and d'' of a beam are checked in two places, the input window's fields and the designer. Nothing makes the two agree at the boundary where the covers together reach the section height h. I want one rule that both use, so that a pair the window accepts never fails in the design, and the reverse. The rule is: each cover is positive and their sum stays below h.

Today the check on d' and d'' is probably written separately in the window and in designBeam. The comment for the new test says they "share this one rule", which points to one function both call, coversFit(h, dPrime, dSecond). I prefer that over keeping two copies in step, because copies drift exactly at the edges. The edges are strict: 44 + 5.99 on h = 50 fits, but 44 + 6 and 25 + 25 do not. A zero d' fails, and so does a negative d''. I need to confirm that designBeam rejects these as BeamErrorKind::Input, and that the window uses the same function.

The test pins the pairs against h = 50. For each pair it checks the helper directly, and it runs threeSpansByHand with that pair through designBeam. It expects an Input error exactly when the helper says the pair does not fit. That does not check that an accepted pair does not turn into some other kind of error. The failure message names the pair.